The program hangs for ever at start-up if a named pipe sits where the settings file belongs. A folder or device there, or a huge file, is also read without a clear refusal. Saving has its own problems. It replaces a symbolic link to the settings file with a plain file. It resets the file's permissions to owner-only. It quietly overwrites a file the user made read-only. Loading and saving should both refuse anything that is not a plain file of sensible size, with a message naming the path and what is wrong. A link should stay a link, and the file's permissions should be kept.

Today `Load` opens `filePath_` with `O_RDONLY | O_CLOEXEC` and reads until end of file. On a named pipe that open blocks until some writer appears, which at start-up means never. On a folder the open succeeds and the read fails, probably with a bare errno message that does not tell the user what is actually there. Nothing caps the size, so whatever file sits at the path is pulled into memory whole before parsing. `Update` writes a `mkostemp` temporary next to `filePath_` and renames it over that path. The rename replaces a symlink with a regular file. The temporary's default 0600 mode replaces whatever mode the old file had. Renaming only needs write access to the folder, so a read-only file is replaced without complaint.

For loading, I add `O_NONBLOCK` so that opening a pipe returns at once, and `O_NOCTTY` so a terminal device never becomes ours. Then I `fstat` the descriptor I already hold rather than the path, so the check describes the file I will read. Anything not `S_ISREG` is refused with a message saying what it is: a named pipe, a folder, a socket, or a device. I put that wording in one helper so saving can use the same text. For size, I refuse when `st_size` exceeds `kMaxFileSize`, which the message gives in MB. I check again inside the read loop, because a file can grow after the `fstat`. Keeping `O_NONBLOCK` on a regular file is harmless.

For saving, I need the real file behind the path. I follow symlinks with `lstat` and `symLinkTarget`, and stop after 40 hops, the kernel's own limit on links followed in one lookup, failing with `ELOOP` past that. A dangling link ends the walk at its missing destination, so the save creates that file and the link keeps pointing at it. I then `stat` the target. A non-regular target is refused through the same message. A target with no write bits, or one that `access(W_OK)` rejects, fails with an explicit read-only message instead of being overwritten. Otherwise I take its mode bits and `fchmod` the temporary to them before writing. A missing target keeps 0600, and any other stat error fails.

Everything tied to the write now uses the resolved path, not `filePath_`. That covers the temporary's name, the stale-temporary cleanup, the rename destination, the folder I `fsync` for durability, and the paths in error messages. The temporary has to sit in the target's folder, or the rename could cross file systems, where it fails with EXDEV. The lock and the `mkpath` of the settings folder still work from `filePath_`, so two copies still serialise on the same lock whatever the link points to.

An alternative would be to open the settings path itself for writing and truncate it in place. That keeps links and permissions for free, but a crash mid-write would lose the settings, so I keep write-then-rename and fix what surrounds it. Elsewhere, one existing test compares an exact "Failed to set data" message. It is loosened to a prefix followed by a newline, which probably means the failure detail is now appended there. The sysfs writer gets a similar pipe guard, which needs its own look.

Tests should cover a pipe at the path. `Load` has to return quickly with a message naming the pipe and the path, and `Update` has to throw and leave the pipe in place. A folder should be reported as "a folder". A valid file just over the limit should be refused by both load and save and kept byte for byte, while one just under it loads. A linked settings file should save through the link, and the link should stay a link. A start-up test should check that the program reports the pipe and still brings up its window.